Running `kestrafold treemap PATH -o map.png` from the command line should produce a picture whether or not a display is available. The command-line program never loads the painting libraries, so it cannot draw a treemap by itself. The window program has to draw it instead, without opening a window.

Today `main` calls `WantsWindow`, and only when that is true does it exec the window program. Otherwise it goes to `RunCommandLine`, which lives in a binary without the painting libraries. A `treemap` command therefore cannot be drawn there, least of all on a headless machine where `DisplayAvailable` is false. I need a separate check, `IsWindowCommand`, that is true when the first real argument is `treemap`. It has to run after a leading `--settings FILE` is consumed through `TakeSettingsOption`, so that prefix does not hide the command. A bare `--settings` with no value, or empty arguments, must come out false. In `main`, such a command is handed to `ExecWindowProgram` regardless of the display. If that exec fails, it reports why and returns `kExitFailed` rather than falling through to the command line.

A bare `treemap` still goes to the window program, which then reports what is missing. The test should run every case both with a display and without one. It should check that `scan`, a bare path and empty arguments are not window commands. It should also check that `WantsWindow` stays false for treemap commands, so the window itself is never opened for them.